The named-pipe test in GitUntrusted checks elapsed time against hardcoded limits: a 30-second watchdog and a 20-second ceiling. On slow or loaded machines, such as two busy cores under the sanitizers, these fixed limits misjudge the timing. The test should use the suite's shared deadline so its timing assumptions stay consistent with the other timing tests.

Right now the test starts a watchdog thread. It polls every 50 ms until `done` is set or 30 seconds have passed since `began`, and if the test is still running at that point it kills what remains. After the views fail, the test expects the total elapsed time to be under 20 seconds. Those numbers are local guesses. Each view waits out its own time limit, and the views wait concurrently, so on two busy cores under the sanitizers the total is a few seconds. The suite has a shared event deadline in the wait support header, probably already tuned for such machines. I would rather tie to that than pick yet another pair of magic numbers.

So I include the wait header. The assertion becomes a check that elapsed time is under `itest::kEventDeadline`. The watchdog gets twice that deadline, which keeps it strictly later than the assertion, so a slow but passing run is never killed first. I add a comment explaining why the views together take only a few seconds. What the test pins down stays the same: a FIFO does not hang the views past their limit.